The demo's simulated sensor fleet sits in the core `tavkin` namespace under the generic name `Fleet`. That mixes test and demo scaffolding into the library's own namespace. It should live in its own namespaced component with a name that makes its demo-only purpose plain. The demo, capture and publish commands and the tests should keep producing the same facts.

Right now the loss demo builds its compressor from `Fleet::compressor_settings()` and makes a `Fleet` from the device count and seed, with `Fleet` pulled in through "fleet.h". I'm moving the fleet into a separate `fleetkit` namespace and renaming the class to `DemoFleet`, with its header under a `fleetkit/` directory. Every caller then needs the new include and the qualified name. I'm qualifying the name explicitly rather than adding a using-declaration or an alias in `tavkin`, because an alias would hide the separation I'm trying to make. The class body stays the same, including the constructor's defaulted `moving` flag, so the two-argument construction in the loss demo still compiles.

The other callers need the same edit: `run_demo`, the capture's `demo_packets`, the publisher and the request-builder tests. The build probably needs an include path or library target for `fleetkit`, and that still needs checking. The moved source still uses `Fact` and `CompressorSettings`, so I'll check that they resolve from inside `fleetkit`. Existing tests that seed the fleet and compress its facts should pass with only the new include and qualified name, which shows the output is the same.